Two focus and visibility problems show up when tab pages are turned. First, if a mouse button is held on a control, such as a list, while the keyboard turns the page, Qt later hands the focus to that now-hidden control when another button is pressed. Keys then change a list the user cannot see. Second, a control that the model shows while its page is off the screen stays hidden when the page comes back, if it had been hidden before. Both must behave as the user sees them.

Today the FocusIn branch of Binding::eventFilter calls model::UserFocus on whatever widget Qt focuses, unless we are moving the focus ourselves. Qt gives the focus to the widget under the held mouse button even after a page turn has hidden it, so the model follows Qt onto an invisible control. I will check isVisible() on the watched widget first. If it is hidden, I hand the focus back to the widget of m_desktop.Focus() when that widget exists and is visible, and otherwise I clear the focus from the hidden one. That runs inside m_movingFocus so the FocusIn it triggers is not taken for a user move. I return false and never call UserFocus, so the model's focus stays put instead of being corrected afterwards.

The Visible property works like this today: it calls setVisible only when the control is hidden or the parent is on the screen. That lets a never-shown widget appear with its page, because Qt shows unhidden children with their parent. A widget that was explicitly hidden carries WA_WState_ExplicitShowHide, though, and does not come back with its parent. So a show issued while its page is off the screen is lost. I also call setVisible when that attribute is set. Widgets never shown or hidden keep the old behaviour.

The tests need to pin down both cases. For focus: hold the left button on a list row, tab back and turn the page by key, then middle-click elsewhere. The focus in Qt and in the model must stay on the previous control, and a Down key must not move the list's current item. For visibility: show a page whose control starts hidden, switch away, set the control visible, switch back. The widget must not be hidden and must be visible to the window.